On a dark desktop palette, several texts drawn in fixed colours become hard or impossible to read against their backgrounds. This affects the graph's value labels, the graph preview in the options dialog, the table and information colour previews, the information window, and the table legend. Every such text should stay readable over whatever background it is actually drawn on, without changing the user's chosen colours.

Right now the options dialog sets preview label colours with SetTextColor(label, colour) and never says what they sit on. The graph preview and the main graph's value numbers use the raw GraphColor::Value. A colour the user picked for a light background, such as black or dark grey, can vanish over a dark button face or a dark graph background. The fix that keeps the settings untouched is to adjust only at draw time. The text colour passes through platform::ReadableTextColor against its real background, and ToQColor turns the result into a QColor. For the graph that background is GraphColor::Background. For the table preview it is tableBackground_. For the info preview it is clBtnFace, because the information window is painted on the button face. SetTextColor therefore needs a background argument, and that probably means touching its definition, which I still need to look at.

Every caller has to pass the right surface. That covers TfrmElementInfo::ApplyColors, and the legend, which is read over the table, so it should be recoloured when SetTableColor changes the table. The test should set a dark system palette and assert that the contrast ratio meets kReadableContrast for the legend labels, the tile numbers and symbols, the info labels and rows, and the options previews.